The line-continuation backslashes in the TALVO_MEMBERS_OF macro are not aligned. The line holding the MembersOf list is longer than the others, so its backslash sticks out past theirs. I want the backslashes lined up in one column so the macro reads cleanly and matches the formatter's output.

TALVO_MEMBERS_OF specializes MembersOf for each record and fills its static constexpr list from TALVO_RECORD_LAYOUT_##Rec(TALVO_MEMBER_INFO). The line that builds the list is longer than the padding on the #define, template and struct lines. The backslashes on the shorter lines sit several columns to the left of the one on the long line. This is purely cosmetic, and it is probably the kind of thing an automatic formatter flags.

I will widen the padding on the short continuation lines so all their backslashes line up with the one after the list line. I will not shorten the long line instead, because that would mean renaming macros or splitting the initializer, which is more churn for no gain. Only whitespace before the backslashes changes, so the macro expansion, the MembersOf specializations and TALVO_RECORDS(TALVO_MEMBERS_OF) behave exactly as before. No test is needed beyond the build still compiling and a formatter check passing.